The NegaScout test for a stopped search wraps one of its expectations in an if, so it checks the played move only when the completed depth is 3. That branch in the test body reads awkwardly. Make it a single, always-evaluated expectation with the same meaning.

Right now, in AStoppedSearchPlaysTheLastFinishedIteration, the test checks that the engine stopped, that CompletedDepth() is at least 2 and below 8, and then, only if the depth is exactly 3, does EXPECT_EQ(move, atDepth3). The rule being tested is an implication: if the search finished depth 3 and no more, the move played must be the depth-3 move. I can write that as one boolean, CompletedDepth() != 3 || move == atDepth3, inside EXPECT_TRUE. Then the expectation always runs and the test has no branch. This fits the other small test tidy-ups I'm making, such as merging declarations and building a book straight from a file.

The cost is the failure message. EXPECT_EQ prints both moves, while EXPECT_TRUE only prints the expression. That seems acceptable for one rarely failing line. operator== on the move type already exists, because EXPECT_EQ needs it. The meaning must stay the same. At depths other than 3 the check passes trivially, as it does now, and the later busy-position part of the test is unaffected.